In the score dialog, the arrow keys do not step through a group of controls the way they do in a Windows dialog. Left/Up should go back and Right/Down forward, wrapping at the group's ends and skipping disabled controls. A seat radio button reached this way should become checked, so the dialog works from the keyboard as users expect.

Right now DialogWindow keeps a hash of controls by ID and a list of tab stops. The widgets in template order live only in a local vector inside CreateControls. Nothing records which controls share an arrow-key group, meaning a run that starts at a control with kGroup. The dialog's keyPressEvent is also too late for arrows, because the focused QRadioButton or QPushButton consumes them first. So I am adding an eventFilter on the controls. I am keeping the widgets in template order in a member and storing each control's group number next to them. A MoveInGroup helper then walks forward or back with wrap-around, skips disabled widgets, and checks a radio button it lands on. I chose this over Qt's own exclusive-group arrow handling because that only cycles among radio buttons. Here the seat buttons, OK, the disabled copy button and the result box form one group. The result box probably has to keep its own arrows for moving the cursor; that still needs a look.

ShowSystemMenu also gains a parameter saying whether the mouse or the keyboard opened it. The cpp callers have to pass it. It probably lets a keyboard-opened menu behave differently, but that still needs a look. The test should cover moving Right from the dealer button to the non-dealer button, then to OK past the disabled copy button. It should also cover Down from OK to the result box, Left from the dealer button wrapping to the result box, and that the seat reached by an arrow is the checked one.